Right now the language server can only fix a module all at once, by running the same fixes as `check --fix`, or by inserting a header, handler or notice by hand. Editors show each check finding as a diagnostic, but none of them offers a quick fix. A user who wants to repair a single missing procedure header or error handler either has to fix everything in the module or has to redo the insertion manually. What is wanted is a per-diagnostic quick fix. It should write exactly what the fix-all path would write for that one finding, and nothing else, so the two paths never drift apart.

Today FixModule does everything in a single body. It runs CheckModule and keeps the fixable findings. For each one it works out the part of the module the finding belongs to: the first line of its procedure, found through CodeLineOfFileLine, ProcOfLine and ProcLinesAt, or 0 for module-level rules. It collects the rules per part in a map ordered with std::greater, so the parts are written from the bottom up. Then it runs the window steps for each part. Module rules insert the module header at line 1 and then the rights notice. Procedure rules insert the error handler, then the procedure header, then an indent pass, and the declaration line is looked up again before each step.

The language server wants to fix one diagnostic, and that writing logic cannot be reached on its own. I could re-implement it in the server, but then there would be two copies of the steps, and they would drift apart. The ordering matters in both the module part and the procedure part. The indent-after-handler rule, which indents when a handler was written and the Indent rule is configured even though Indent is not among the part's findings, is also easy to lose. So I pull the two pieces out of FixModule into an anonymous namespace. PartOf maps a finding to its part's start. FixPart writes a given rule set into the part that starts at a given line. FixModule becomes a loop over the map that calls FixPart, with the same bottom-up order and the same count of fixed rules. A new public FixFinding calls FixPart with just the finding's rule. The header documents it as writing what one finding asks for, "as FixModule writes it, and nothing else."

FixFinding returns false when there is no active code pane or the finding is not fixable. Otherwise it returns true, although the window steps themselves report nothing back. There are a few edge cases to keep in mind. A single ErrorHandler finding still triggers the indent pass when Indent is in config.rules, which matches what the fix-all path does, so that stays as it is. A Notice-only finding on part 0 inserts only the notice. A ModuleHeader-only finding inserts only the header at line 1. PartOf resolves the procedure from the finding's file line, so the finding has to come from a fresh CheckModule of the current module text. If the module was edited after the diagnostic was published, the line could point somewhere else. That is why the server re-checks and matches by line and rule name instead of trusting the diagnostic's data.

On the server side, CodeActions now takes the request's diagnostics. It turns each quillmark diagnostic with a parsable, fixable code into a "quickfix" action that carries the rule and line. It also always adds a "source.fixAll" action, and the existing insert actions stay. The command handler uses a small Fix helper. It skips excluded files, runs FixModule when no rule is given, and otherwise finds the matching finding and calls FixFinding. The caller of CodeActions has to pass the diagnostics array from the request, and that still needs a look. The config loader also gains FindConfigFile, split out of LoadConfig, probably so that the server can locate the config file without reading it.

Tests should pin down a few behaviours. FixModule's output and returned count on a module with several procedures must stay the same as before. FixFinding for a ProcedureHeader finding must change only that procedure and leave other procedures' missing headers and handlers untouched. FixFinding for an ErrorHandler finding must indent when Indent is configured. FixFinding must return false for an unfixable finding and when there is no pane. The notice and module header must each be writable alone. The code-action list must contain one quickfix per fixable quillmark diagnostic and ignore diagnostics from other sources.